Opening a file's containing folder, when no file manager is available, shows its warning by passing each part of the "no file manager" alert text separately. It should go through the same single-alert path as the other alerts, with identical output, so that style, message and buttons cannot drift apart.

Today `openContainingFolder` takes the folder from `QFileInfo(path).absolutePath()` and tries `openFolder_`. If that fails, it calls the five-argument `displayMessage` and pulls `style`, `message`, `info` and `btnList` out of `dialogExtension::NoFileManager` one by one, filling `info` with the native-separator folder path. There is already an overload that takes a whole `AlertText`, and the helpers behind these overloads are being folded into one shared request builder. So I copy `NoFileManager`, substitute the folder into its `info` with `arg`, and pass the copy whole. I return early on success so the failure path reads flat. Copying matters because `NoFileManager` is a shared constant and must stay untouched.

The user should see the same alert as before. The `AlertText` overload probably maps `style` to an icon the same way, but I still need to check that. A test should pin two things. When `openFolder_` returns true, the presenter gets no alert. When it returns false, the request carries the NoFileManager icon, message and buttons, and the info text holds the folder path in native separators.